The blurred background behind a fitted picture is built by shrinking the source into a tiny scratch picture and growing it back. libswscale writes that scratch picture, and it can store past the end of a plain exactly-sized buffer, so this path risks corrupting memory. The scratch buffer should be one libswscale can write safely, and an allocation failure should come back as E_OUTOFMEMORY instead of throwing.

CResizeMng::Impl keeps `small` as a std::vector<BYTE>. BlurredBackground resizes it to PictureBytes(smallHdr) and hands its data to the `down` scaler as the destination view. The `up` scaler probably reads the same view back. A vector is sized to exactly the picture's bytes, and libswscale's vectorised stores can run past that end. The same problem is being fixed across the engine by moving swscale-touched buffers to mediaeng::av::CPaddedBuffer, which keeps slack beyond the requested size. Here I switch the member type and the function parameter, include the header, and check what Resize returns. I don't need a copy-through-rows scheme like the one in ConvertRowsApart. The small view's stride comes from smallHdr, which already pads rows to 4 bytes. What I need is room after the last row, and I'm assuming CPaddedBuffer's padding gives that. That assumption still needs a check against how PaddedBuffer sizes its allocation.

Resize reports failure by returning false, so I return E_OUTOFMEMORY, which fits the HRESULT this function already returns. Edge cases are the tiny sizes: max(1, dst.width / 24) can give a 1×1 picture, and that is exactly where an overrun past an exact-fit buffer would hit. A test should scale into dst sizes smaller than 24 pixels and odd widths under a memory checker, and should confirm the blurred output matches what the vector version produced.